Case-insensitive matching of keys, file extensions, star names and column letters is done by several private upper-case helpers. Some rely on the current C locale for every byte and some touch only ASCII. Matching should be ASCII-only, independent of locale, and behave the same everywhere.

Today `SurfaceFeatureSystem` upper-cases its key with a file-local `Upper` that runs `std::toupper` over every byte. In a non-"C" locale that call can rewrite bytes at or above 0x80, for example in a Latin-1 or UTF-8 key. The star search and its fuzz test have their own `Upper` copies that skip such bytes. The workbook, extension and catalogue code calls `std::toupper` inline. So the same comparison can behave differently depending on which helper a call site happens to use. Patching just this `Upper` to skip high bytes would still leave many near-identical copies, so I want one shared `AsciiUpper` in `platform/ascii_case.h`. It needs a string form and a char form, and call sites like `ColumnFromLetters` and `HasExtension` use the char form.

Every call site switches to it, and the now-empty anonymous namespaces stay harmless. `<cctype>` may no longer be needed here, which still needs a look. A test should pin down that a–z become A–Z and that bytes from 0x80 up come back unchanged. It should also check that `SurfaceFeatureSystem("jupiter1")` still gives 1.